Two colour problems show up in the guest register and its filter chips. The first entry in the client palette is a fixed navy, and on the dark theme it barely shows against the background. It should read on both themes. The second: when an accented chip is chosen and becomes filled, its text does not turn white as it should. A chip should show the right look for its current state whenever that state changes.

Today clientColor picks from a fixed list of six ARGB values by index modulo 6. Index 0 is the navy 0xFF1A3A5C, and it is returned as is whatever the theme. On a dark ground that navy has almost no contrast. The theme already has a colour that plays this role, current().accentText, which is the same navy in the light theme and a readable blue in the dark one. So for index 0 I return that and keep the palette for the other five. Other uses of the palette's navy literal may need a look. The header comment should say the navy reads on both grounds.

setAccent has a different bug. It reads the button's "kind" property once, when the accent is given, and builds either the filled rule or the outlined rule. A chip that gets its accent while outlined and is later set to filled keeps the outlined sheet, so the accent colour ends up as the text colour on the filled background. Calling setAccent again after every kind change would work, but it puts the burden on every caller. Instead I write one sheet with the outlined rule for all buttons and then the kind="filled" selector rules. That way the style engine picks the rule that matches when the widget is drawn. The filled rules are more specific, so they win. Because the kind is set after the sheet, the style probably has to be repolished, and I should check that setButtonKind does this. A test gives the accent first and then sets the kind. Filled should give white ButtonText and accent pixels inside the chip. Outlined should give accent-coloured text.